The basis-evaluation test suite has two tests that pin down internals rather than behaviour. One checks the exact closed-form extent of a single primitive, including the zero extent when the threshold is never reached. The other fixes the exact output layout of per-point evaluation: which shells are skipped, the function numbering and the atom grouping. These tests tie the suite to details that should be free to change. Trim them so the suite checks only the guarantees that matter: values at single points and batches agree, and functions stay below the threshold beyond their extent. This goes together with tidying how other tests silence stdout.

The file holds several BasisEval tests. ExtentOfOnePrimitiveIsWhereItFallsToTheThreshold compares shell_extent2 with log(0.4/1e-10)/2.3 for one primitive and expects 0.0 when the threshold is 1.0. PointEvaluationSkipsShellsOutOfReachAndGroupsByAtom builds a three-shell ShellSet with one shell moved 20 units away on a second atom. It calls shell_set_extents and basis_eval_point, then asserts eight functions come back, atom_end is {8, 8}, the function indices run 0 to 7, and values match eval for the second shell at a stride of 9.

Both tests lock in specifics. The first ties shell_extent2 to an exact formula, not to the property callers rely on. The second fixes the signature of basis_eval_point, including the function, values, stride and atom_end out-parameters, and the atom-major packing of its output. If I want freedom to reshape extent screening or point evaluation, these tests either break for reasons that are not bugs or have to be rewritten for each new layout. FunctionsStayBelowTheThresholdBeyondTheirExtent already covers what matters about extents, for l from 0 to 6. It checks that values outside the extent stay below the threshold and that the extent is not wildly loose (largest inside greater than 0.1 times the threshold). The point and batch agreement test covers evaluation through second order and zero beyond the extent.

I could update the two tests to a new API instead, but that keeps the coupling. Removing them leaves the behavioural checks as the contract. One open point needs a look: whether anything else still exercises the atom grouping and the skipping of out-of-reach shells, probably through the grid or SCF tests. If nothing does, that path needs a behaviour-level check somewhere.

Alongside this, the SCF test fixtures wrap setup and gradient calls in raw CaptureStdout/GetCapturedStdout pairs. I am switching those to a shared testing::captured_stdout helper that takes a lambda, so capture is always paired correctly. After trimming, includes such as std::max's header and vector may no longer be needed in this file, so that is worth a check.